Print tests that go through a CUPS queue delete the queue's output file before they print. Since CUPS 2.4.18 the scheduler writes into that file but no longer creates it. Once the file is deleted, nothing is printed there and the print tests fail. Before each print, the tests need to start from an empty output file that still exists. They also need a correct way to check that a failed print wrote nothing.

Today each test calls QFile::remove(queueOutput(queue)) to start clean. The fault tests then treat a missing file as proof that nothing was printed, using !QFile::exists(...). That only works if the scheduler recreates the file for the next job, and newer CUPS no longer does. So I want a helper next to queueOutput that opens the file with WriteOnly | Truncate. That keeps the file and drops its old content. If the open fails, it warns rather than aborting, so the test fails later with a visible reason. I prefer truncating to recreating the file by hand after a remove, because truncation keeps the file's existing ownership and permissions.

The "nothing written" checks also have to change. Once the file always exists, checking existence proves nothing, so I check for size zero instead. QFile::size returns 0 for a file that does not exist. That keeps the old meaning for the unwritable PDF path, which is never created. Every call site that removes the file or checks it with exists needs updating. A test should confirm that a faulted queue leaves the file empty.